Storing typed text is slower than it should be: line-break normalisation copies the text one character at a time, which adds up for long answers. It should go faster, and the stored output must stay byte-for-byte the same for every kind of line break.

Right now storedStem walks the typed text one character at a time. It turns a "\r\n" pair, a lone '\r' or a lone '\n' into storedBreak and appends every other character singly. The per-character appends are the cost. Breaks are rare and the runs between them are long, so I will scan to the next '\r' or '\n' and append the whole run in one go. Then I emit storedBreak and step past either two bytes for a "\r\n" pair or one byte otherwise. I keep the plain loop over a find-style search because the stop condition is two characters. I also bump the reserve slightly above the typed size.

The output must not change. A test should compare against the old results for empty input, text with no breaks, a break at the very start or end, a lone '\r' as the final byte, consecutive and mixed breaks, and "\r\r\n".